The session reporter passes bare integers to NEBAMonitor::log to say how severe a message is: 4 for the warnings about negative minimum or timeout session durations and negative engagement time, and 7 for the timer scheduling traces. A reader has to know the numbering to tell a warning from a debug trace, and nothing stops a mistyped number. The rest of the analytics code is moving to named log levels, so this file should do the same. Each message should keep the severity it has today, and its text should not change.

In this file every call to NEBAMonitor::log takes a raw number. applyMinimumSessionInterval and applyTimeoutSessionInterval log with 4 when they clamp a negative value to 0.0. incurredEngagementTime does the same before it returns 0.0 for a negative span. rescheduleSessionStartTimer and rescheduleUserEngagementTimer log with 7. The monitor already treats these numbers as levels: it defaults to 6 and switches between 7 and 6 when debug mode is toggled. The meaning lives in the reader's head and not in the code, which is the whole problem.

I am moving these calls onto the NEBALogLevel names that the measurement, database, persisted-config and monitor code are also adopting. The 4s become NEBALogLevel::WarningSampled and the 7s become NEBALogLevel::Debug. That matches how the other files map 4 and 7, and 1 maps to ErrorSampled there. I could instead declare file-local constants, but that would split the vocabulary from the rest of the SDK. The point is one shared set of names.

Nothing about behaviour should move. The messages, the clamping to 0.0, and the early return in incurredEngagementTime all stay as they are. Only the first argument changes, and the long warning strings wrap onto a second line. NEBAMonitor's constructor still takes an int64_t logLevel. So NEBALogLevel is probably an integer-backed enum or set of constants, and its values should equal the old numbers so filtering against logLevel_ is unchanged; I should confirm that in its header. A test should set a negative minimum session interval and check that the warning goes out at the same level as the old 4 and the interval ends up 0.0. It should also check that the scheduling traces come out only when debug mode is on.